The main window's customer items (the customer manager, customer groups, customer areas) do nothing today, because the masterdata module has no way to open those windows. Other windows also have no way to let a user pick a customer or to show one customer read-only. These need to open as modal windows so the main board and other forms can use them.

Right now this masterdata openers file can open things like the customer add card, but it has nothing for the customer manager, group, area or view windows. The main board's opener table wants to map "TfCustomer_Manager", "TfCustomer_Group" and "TfCustomer_Area" to calls into cs::masterdata, and its test expects BtManager_3, BtProject_1, G2 and N4 to open those windows. So I need entry points here, declared in the matching header. I'll use the existing openModal helper as the other openers do. Group and area need no setup, so I can use the plain form. The manager has two uses: a normal browse, and a picker that hands a chosen customer back to its owner. I'll keep one form and set its mode in the setup lambda, not build a second window class. The picker passes the owner and the handover callback through SetHandover. The view window takes a customer id through SetCustomerID.

The picker and view setup lambdas capture by reference. That holds only if openModal runs the setup before it returns. I think it does, since the dialog is modal, but I should check. The handover is moved into the window, so the window must own it and call it after the modal closes. A test should pin down that each main board item opens the named window modally, and that the manager opens in Normal mode from the menu.